The undo key tests still drive the game through scattered globals: the current level number, the player motion, the level state, the actor table, the message line and the intro flag. They also rely on a global hook that the world itself calls whenever the robot takes a command. The world state is being gathered into one value that is passed around explicitly, and the world should no longer call back into undo or records code. These tests need to keep checking exactly the same undo, restart and records behaviour under that arrangement, so that the refactor is guarded rather than broken.

Today the fixture enters a level by setting current_level and calling start_level(). It steps frames by calling probe_floor(), handle_game_keys(), player_command(), advance_clock() and update_player(), all of which read and write globals. Every check on the world reaches into player_motion, level_state, actor_table, message_line and intro directly. To keep each taken command for undo, SetUp installs command_taken_hook = keep_command and TearDown sets it back to nullptr. The world calls that hook from inside player_command. One test swaps in keep_and_count_command so records count moves too. The hint test also asserts that the hook is back in place after the hint's search.

That hook is the problem. It makes the world depend on undo and records code through a mutable global. Because the hint's search runs commands, it has to save and restore the hook, which is fragile. Once the world is a single value passed to start_level, probe_floor, player_command, update_player and the clock, the world should only report that a command is ready. The play loop then decides what to do about it. The hook goes away, so the test must do what the loop now does: before player_command(world) consumes the command, ask command_ready(world) and, if it is true, call whatever the test has chosen.

I could keep a test-only hook inside the world just for these tests. That would bring back the very coupling being removed. I prefer a file-local function pointer, on_command, that defaults to keep_command and that the records test sets to keep_and_count_command. Since frame() calls it unconditionally whenever a command is ready, TearDown must restore keep_command, not nullptr. Otherwise a later test in the same binary would call through a null pointer. The order inside frame() matters as well. The readiness check has to come before player_command, or the undo history would keep the world as it stands after the command rather than before it. That would shift every "moves back" count by one.

The level number now lives in session.level. So the fixture's Keep<int> has to guard session.level, and enter() passes it to start_level(world, session.level). advance_clock becomes run_level_clock(world, ticks). The intro loops check world.intro. The message helper reads world.message, and its header include moves from ui to render. The command queue include is replaced by the play session and world clock headers. command_queue_pop now takes the world. In the hint test, the assertion that the hook is restored no longer means anything and goes. What stays meaningful is that a hint leaves zero undo steps and an empty queue.

Every other assertion should carry over unchanged in meaning, with only the path to the state moved under world. These cover "Nothing to undo" with ticks_left of 100 - 2, the undo messages counting moves back, the mine and sweet checks by actor index, the held-key repeat returning to the original heading, restart undo restoring level_lost and the heading, and the records test expecting 2 moves. If any of them shifts, the new command_ready path is probably firing at a different point from the old hook.

The sibling test files for player keys and game keys need the same mechanical move to world and session. The world-wide comparison test now copies World directly and blanks the queue, the message and the cues. I still need to check whether any other caller set command_taken_hook and so needs the same treatment.